Loading a "node" editor file is spread across the loader: its UI actions are read by a function that only the cc-side loader reaches, while the rest of the file's reading now belongs to the shared editor-file reader. The reading of a node file's actions should sit with the other shared editor-file readers. Then every place that reads a node file can register its actions the same way.

Right now `readActions` lives in `cc::studio_actions`. It pulls the file's "actions" array through the `Reader` and uses `findByActionTag` and `readFrame`, which sit in an anonymous namespace inside `cc::studio_actions`. The node-tree building, nested-file loading and cycle checks are moving into `studio::editorfile` as `buildTree`. So the action reading is the one step still tied to the loader's namespace. I want the entry point in `studio::editorfile` as `readFileActions`, next to `buildTree` and `readTimeline`.

I am not going to move the helpers along with it. I close `cc::studio_actions` and open `studio::editorfile` before the function. The body reaches `Node`, `Vector`, `findByActionTag` and `readFrame` through using-declarations. That works because an anonymous namespace's members can still be named through the enclosing namespace in the same translation unit. The body itself stays the same: a missing "actions" array still returns true and a malformed one still returns false. The declaration in the shared header and the loader's call both need the new name. A test should load a node file that has actions and check that they still register. It should also check that a file with a bad "actions" array is still refused.